The class comment on InputModel has two separate paragraphs that both begin "Pointer:". Anyone reading it has to piece one topic together from two places. The pointer rules should read as a single paragraph, so the press-and-move rule sits next to the rest of the pointer behaviour.

The header comment above InputModel documents behaviour by topic. Pointer is split into two paragraphs. The first covers a press going to the peer under the pointer, preceded by a move when it lands away from the last position sent, because the toolkit sends no move when what lies under a resting pointer changes. The second covers coordinate frames, mapped points becoming mouse or pointer messages, and local input waiting while the peer's user moves the mouse. Two paragraphs with the same label look like a leftover from adding text in separate passes.

I'll fold the press rule into the end of the frame paragraph and keep its wording and examples: a dialog, a menu or the chat window closing. The press rule builds on "mapped points go out as mouse messages", so after it is the natural place. Putting it first would interrupt the description of the frame. This is a comment-only change, so behaviour, tests and other files need nothing.